L_SEMA_SignalMultiple and L_SEMA_SetPendingMultiple each carry their own copy of the same list handling. Each one checks the zero-terminated list, returns -lsSEMA_INVALID when the list is missing, empty or wholly invalid, then applies the single-semaphore call to each valid entry in list order. The copies can drift apart. I want one shared implementation of that list rule for both calls. Results, ordering and the skipping of invalid entries must stay exactly as they are today.

Today both multiple-semaphore calls build a SemaSet through s_bCollect. If that fails they return -lsSEMA_INVALID. Otherwise they walk pList up to the terminating 0 and call L_SEMA_Signal or L_SEMA_SetPending on every entry that passes s_bValid, returning lsSUCCESS. The only difference between the two bodies is which per-semaphore call they make. So the duplication is not about behaviour; it is one rule written out twice.

I'll add one file-local helper, s_eForEachListed. It takes the list and a pointer to a function with signature ERC(SEMA), and both public calls become one-line forwards to it. L_SEMA_Signal and L_SEMA_SetPending already have that exact signature, so they can be passed directly with no adapter. A template or a flag parameter would also work. A plain function pointer keeps the helper as an ordinary file-local function next to s_WaitOne and adds no branching. Iteration stays in list order, so signals still fire in the order given, and I'll note that in the helper's comment. The return value of each per-item call stays ignored, as before. The SemaSet is still built only for validation and is not used for the walk. I'm not changing that, because walking the set instead could lose the caller's ordering. The -lsSEMA_INVALID return for a null, empty or all-invalid list stays the same.

No header or caller needs to change, because both public signatures are unchanged. Tests should pin the unchanged behaviour for both calls: a null or empty list returns the error, a list mixing valid and invalid handles returns success and touches only the valid ones, and waiters released by SignalMultiple observe the listed order.